When Listen fills the QSO fields in the main window, the card still has to be saved and e-mailed by hand for each QSO. The window should be able to save each card as Create JPG does and e-mail it to the QSO's address, as the Listen settings ask. The window must keep painting while a card goes out, and cards already sent must not go out again.

Today WindowListenHost only supplies the default power, says when the window is busy, fills the fields through their overlays and puts the Listen status in the title. ListenHost is gaining saveCard and sendCard, so the window host has to implement both. For saving, I reuse what Create JPG does. writeCardOnScreen snapshots the card through the card outputs, writes the JPEG and always restores the entry overlays, even when the write throws. The path comes from the card folder and the call sign's base name, and the contact info file is written too. Any failure becomes "card not saved: " and the reason, never an exception.

For sending, I keep one QsoCardSender as a member, backed by the sent journal and a SystemSendClock, so the pace holds from one QSO to the next. That needs a unique_ptr, a forward declaration, and an out-of-line destructor. The sender is created lazily so the journal is only opened once it is needed. Refusals such as "already sent" or "no address" return before any work is done. When no picture has been saved, the card goes into a temporary directory. The mail runs beside the event loop with a stop flag, so the window keeps painting. Tests should pin down the result texts, restoring the overlays after a failed write, and not sending a card twice.